Models built from a text description never get a bounding box that matches their geometry. The scene's picking tests the mouse ray against each model's box before choosing by the pick buffer, so built pieces can't be picked or hovered reliably. A parsed model's box should span all of its geoset vertices, in engine axes.

Right now ParseDescription fills the geosets and makes sure each has matrix groups, but it never touches model.info.minimum or model.info.maximum. The new picking code gathers candidates whose box the ray under the cursor meets, so a built model left with a default box probably never becomes a candidate. I'll compute the box once, at the end of a successful parse, from every position in every geoset. Each position goes through TurnPoint first, because the geoset positions are in the file's axes and the box has to be in engine axes where the ray lives. Turning only two corners would be wrong if the turn swaps or flips axes, so I turn every point instead.

Edge case: a model with no vertices at all. I leave info untouched then rather than writing a zero-size box at the origin. I seed lo and hi from the first point, not from float limits, which avoids sentinel values. A test should parse a small description and check the box against the turned extremes, including a flipped axis. A second test should check that an empty model keeps its prior box.